The chooser/editor tests repeat themselves and are hard to follow. One start-up test loops over three install paths, a real one, the same with a trailing separator, and an empty one, with a conditional expectation on every line. The editor test then sets the install path by hand instead of going through start-up. The empty-path case only counts messages: it never checks which refusal appears or that the program actually quits. I want each start-up behaviour asserted once, in the test it belongs to, with plain expectations, so a failure points straight at what broke.

Today StartUpListsTheModsOrSaysWhyNot builds a fresh FakeWindowSystem for each of install.Path(), install / "" and the empty string. It calls Form_Load, then uses ternaries to expect either the two mods and one form, or no mods, one message and zero forms. It also checks that InstallPath equals the path given. Right after it, EditorOpensSavesAndNeverSavesOverAnotherProgramsChange assigns InstallPath = install.Path() directly. So the happy start-up path is exercised in one test and bypassed in the next. The no-install path is only judged by counting messages.

I'll split the loop by outcome instead of keeping it. The editor test should start the way a user does: call Form_Load(modList, windows, install.Path()) and expect Mods() to be cstrike and dod before opening any mod. That replaces the hand-set InstallPath and covers the listing case. The empty path is really about the window registry shutting down, so it goes into the shutdown test, renamed WindowRegistry.UnloadsTheEditorFirstAndQuitsWithTheChooser, with its comment extended. There I load into a separate FakeWindowSystem with its own SelectableList. I assert that the first message shown has the title "Cannot Start" and that quit is set. Checking the title and quit says more than a bare count of one message.

The trailing-separator path drops out of this file. The command-line tests in another file gain a case where "--install-path @/" lists the mods, so that form is still covered. I'll also stop asserting InstallPath equals the argument and stop counting forms for the failing case. The quit flag is the outcome that matters there, though I should probably confirm nothing else relied on the InstallPath check.

While I'm in the editor test, the three SetSelected calls that select every map before removal become a loop over std::int16_t indices 0 to 2. That assumes SetSelected takes that index type, which I'll confirm. After the change, the tests should pin down three things: start-up with a real install lists exactly cstrike and dod; start-up with no install shows "Cannot Start" and quits; and the existing unload ordering, editor before chooser, stays as it is.